The page tests' volume helper has its own private way of running mtools (faked clock, UTC, no geometry check, UTF-8 names, output logged on failure). Other test code that needs to prepare FAT images with mtools cannot use it and would have to copy that setup. I want one shared way in the common test tools to run an mtools command at a fixed time with those settings, returning the tool's exit status. The pages volume should use it, so image building behaves the same everywhere and the setup lives in one place.

Today pages_volume has a private member, mtools, that builds the environment list (MTOOLS_SKIP_CHECK=1, LC_ALL=C.UTF-8, TZ=UTC) and calls run_tool on faketime with the hard-coded time "2024-01-15 10:00:00" put before the arguments. If the return code is not zero, it writes the command and the output with qWarning. It hands back only a bool. build() chains these calls for mmd, several mcopy calls and, for the deleted case, mdeltree, joined with &&. Nothing here is wrong. The problem is that the helper is locked inside this class, not next to the shared run_tool and have_tool.

I'm moving the body into the shared test tools namespace as a free function beside run_tool. It returns the int exit code, in line with run_tool and make_sparse_file, which also use "0 on success". It takes the time as a parameter whose default is the same instant as now, so other callers can pick a different date. Returning a bool would have kept the call sites shorter. But an int matches its neighbours, and callers that care about a particular exit code can read it. The cost is that every site in build() now says == 0. The warning stays the same, except that the join uses QLatin1Char. The header comment should say that args begin with the tool's name, because the function puts only the time in front.

After that, the private mtools member has to go from pages_volume's class declaration too. That is probably in the page driver header. The build() chain has to keep its short-circuit order, so a failed mmd still stops the copies, and craft_dot_dot_name still runs only after mdeltree succeeds. The existing recovery page tests cover this. Their expected photo names and contents must come out the same, and that shows the default time and the environment did not change.